Every message send through a `SELECTOR(...)` site pays for two things it shouldn't on the fast path.

First, the site tests whether its selector has been interned before it can send. Second, the inline probe adds the header size to the class's cache pointer before it can reach the slots.

I want the hit path to be only:
- load the selector and the cache,
- mask and add,
- compare, and call.

A selector that has not been interned yet (null) must still miss every slot, including in a class's initial empty cache. That first send then goes out of line and is handled correctly. Cache statistics must stay accurate.

Today a class's cache pointer points at an `objc_cache` header (`offset_mask`, `mask`, `occupied`), and `slots()` is `this + 1`. Every inline home-slot computation therefore adds the header size on top of the masked selector. Empty slots hold a null selector with `kUnrecognized` as their imp. The out-of-line `probe` treats a match on null as a miss.

The `SELECTOR` macro loads its per-site atomic and tests it for null before returning, so the test runs on every send.

The null test exists because a null selector would match an empty slot. On the inline path that "hit" would call `kUnrecognized` instead of interning and looking up. If no slot can ever hold null, a site could hand its raw, possibly null, slot value straight to the probe. The first send would simply miss, go to the slow path, intern there, and fill the cache.

So empty slots need a distinct marker. I'll define a constant-initialised `objc_selector` here, `g_empty_marker`, and use its address as `kEmpty`. `sel_registerName` never returns it, since it is not in the selector table. That means `objc_selector` has to move from the selector file into `runtime_internal.h` so this file can build one. It stays 16-byte aligned, so the hash assumptions hold.

An alternative is keeping null as the empty value and giving empty slots an imp that interns. That cannot work, because an empty slot does not know which name the site wanted.

For the header I'll flip the layout so the pointer addresses slot zero, with the header just before it. `slots()` becomes `this`, and a new `header()` reads index −1. The header becomes its own struct, `objc_cache_header`. Its size must be a multiple of the entry alignment so the slots stay aligned.

`new_cache` places the header first and returns a pointer to the slots. `g_empty_cache` must lay out the header immediately followed by its one slot, so I'll `static_assert` the offset. `empty_cache()` then returns the slot's address, and `cache_bytes` sizes from `objc_cache_header`.

Edge cases follow from the marker. In `probe`, a match can no longer be on an empty slot, because a real selector is never `kEmpty` and null matches nothing. So a match returns the imp directly, and hitting `kEmpty` means a miss.

Every other null check must switch to `kEmpty`:
- `insert`'s search for a free slot,
- `refresh`'s skip of empty slots,
- the copy loop in `cache_fill` when growing.

`insert` should assert that it is never given null or `kEmpty`. Inserting either would corrupt the table.

Several things outside this file still need a look. Wherever retired caches are finally released, the delete must use the header address, not the cache pointer. Anything else reading `mask` or `occupied`, including the statistics code, must go through `header()`. The slow path must cope with arriving with a null selector, because that is now the normal first send from a site.

In the selector header, `SELECTOR` will yield a small site object. It converts to `SEL`, interning on demand, and offers an unchecked load for the send path. The send templates must map that site type to `SEL` for arguments.

Tests should pin down several things:
- A first send from a fresh site, to a class with the empty cache and to one with a populated cache, reaches the right implementation and then hits on later sends.
- Interning the literal name `"(empty slot)"` does not return the marker.
- `class_respondsToSelector`'s negative caching still reports unrecognized selectors.
- Growth preserves every cached pair.
- The retired and live byte totals in `objc_getCacheStatistics` match the allocation sizes.